When opening a server database fails while checking for the Tests table, or when creating the Tests table fails at the existence check or when starting the transaction, the user gets the wrong part of the server failure's description. The other messages in these paths read as full explanations, and these fallback texts should match them.

In `missingTests`, a missing table or column (states 42P01 or 42703) produces a complete sentence naming the server. Every other error falls back to `failure(db, error.databaseText()).message()`. `create` does the same when the `to_regclass` query fails and when `db.transaction()` fails. The result is stored in `failure` and later reported next to sentences like "В базе данных %1 уже есть таблица Tests". The failure object from `serverconnection::failure` probably splits its text into a short `message()` and a fuller `detail()`. These callers produce the whole report themselves, so I want them to take `detail()` in all three places.

Other callers of `failure(...)` that build their own text probably need the same look. I should also check that `detail()` is never empty when `message()` has text, because an empty string in `create` would wrongly pass the `failure.isNull()` check. A test should fail the existence query or the transaction and check that the reported text is the detail form.